The physician window, like several other forms, builds its own row of OK and Cancel buttons under the tab sheet, each copy slightly different. I want every form's bottom button row to come from one shared piece so the forms stay consistent and a fix lands everywhere at once.

Today `PhysicianForm::buildWindow` makes the OK button through `button` with the tip "Acepta y cierra." and Cancel with no tip. It puts them after a stretch in a horizontal row, then stacks the sheet and that row in a vertical layout on the window. The schedule sheet, appointment, consultation and attachment forms repeat the same block. I am replacing all of them with a call to `core::sheetAndButtons` in window_parts, passing this form's OK tip. The helper returns the button row, so the appointment and consultation forms can still put their status label at index 0 or add "Generar Ficha". Keeping a private copy in each form is the duplication I want to remove.

One real difference: the helper gives the sheet a stretch factor of 1, and this form had none. With the sheet as the only widget that can grow, the effect is probably small, but I should check resizing. The buttons now come from `namedButton`, so I need to confirm it yields the same kind of button as `button` did. The object names "?OK" and "?CANCEL" must not change, because controls are looked up by name. I also need to check whether `button` is still used elsewhere in this file. A test should pin down that both named buttons exist, that OK keeps its tooltip, and that OK comes before Cancel below the sheet.